The texture atlas builder still names its local constants with the old "k" prefix (kGap, kWhite). Other parts of the project are moving to plain capitalised names such as Gap and White. This file should follow the same convention so that the code reads consistently. The atlas layout, its sizes and the rendered output must not change.

BuildAtlas stacks the pictures one above another. It leaves a gap of 2 rows after each picture and puts a 4-by-4 white block at the bottom for drawing plain rectangles. The gap and the block size are local constexpr ints named kGap and kWhite. Those names are used in five places: the starting atlasWidth_, the height step after each picture, the extra rows for the white block, and the loop bounds and fill width of the white block. Elsewhere in the project, constants like kLargeAllocation, kWorthReleasing and kWindowWidth are being renamed without the prefix. This function is one of the places still using the prefix.

This is a pure rename, so I change only the identifiers to Gap and White and leave the values and every expression as they are. First I check that no other Gap or White is visible inside the method, such as a member, macro or enum. Two short names like these could collide with one, which would either fail to compile or quietly pick up the wrong value. The atlas dimensions, places_ and whiteY_ must come out exactly as before. Existing rendering or atlas tests, if there are any, should pass unchanged, and no new test is needed beyond a clean build.